When the splash screen is configured to stay on top, it briefly shows as an ordinary window before becoming topmost. During that moment other windows can cover it, and it visibly flickers. It should be topmost from the instant it first appears.

Right now createWindow builds the popup with no extended style. Topmost only comes later: showWindow calls ShowWindow inside the gate, logs "Splash screen visible", and only after that calls SetWindowPos with HWND_TOPMOST when own().settings.topmost is set. So there is a window, however short, where the splash is visible but sits in the normal z-order. Anything that activates in that gap can land above it, and the late reordering can itself be seen.

The fix is to set the topmost state when the window is created. I pass WS_EX_TOPMOST to CreateWindowExA whenever settings.topmost is true, and otherwise keep the current 0. Then the later SetWindowPos call serves no purpose and I drop it. With topmost off, nothing changes. A test should check that a window created with topmost on already carries WS_EX_TOPMOST in its extended style before showWindow runs, and that a window created with it off does not. I still need to look at whether anything else changes the z-order after show.